Tab-separated tables in the memo views don't line up. Each field starts at the next default tab stop, so a long file name pushes that line's values out of place, under the next column's heading. Users then misread which value belongs to which column. Views that show such tables should be able to keep every column lined up, however long a field is.

Today TMemoView::Flush turns the new lines since shown_ into QStrings and appends them as plain text, resetting shown_ when the list was cleared. Tab stops are the document's defaults, so a field wider than one stop spills over and shifts every later column on that line. I'll let a view opt in to alignment with a setter. It has to be opt-in because ordinary log memos shouldn't get tab stops changed under them. When the option is on, each batch of added lines is measured with the widget font's QFontMetrics before it is appended. Column widths are kept as a running maximum per field index, with a small gap of three spaces' width added. The last field of a line is skipped, since no column follows it.

Custom tab stops on the document's default text option are the way to go. Padding with spaces doesn't work in a proportional font, and re-laying out old text by hand is costly. Widths only ever grow within a clear cycle. They are reset together with shown_ when the list is cleared, so a fresh table isn't held to old widths. I rebuild the tab list only when some width actually grew, which avoids relayout for every batch. Lines with no tab add nothing. A test should check that a long first field doesn't move the second column of other lines, and that clearing resets the widths.